The HTTP client cannot be told which certificates to trust for https. A server with a private or self-signed certificate can't be used, and https can't be tested against a local server. I want an option that names a PEM file of trusted certificates. Without it, the system's CA store should apply, and certificate checks must stay on.

Perform sets up each curl easy handle with a user agent, a connect timeout and FORBID_REUSE, then the prerequest and header callbacks. It says nothing about TLS, so https relies on libcurl's defaults and the system CA bundle. Nothing lets a caller supply its own roots. I am adding a caFile string to HttpOptions. When it is not empty, I pass it to CURLOPT_CAINFO. When it is empty, libcurl keeps its default store. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so trusting a custom file never means dropping the checks. The other way would be a "skip verification" switch, and I don't want one.

CaptureServer only does plain HTTP today. It needs to accept an httplib::SSLServer and an "https" scheme. The test makes a self-signed certificate for 127.0.0.1 with openssl and skips if openssl can't make one. It checks that GET and POST work when caFile points at that certificate. It also checks that a default client fails with a message mentioning "certificate".